Closing a check window that holds a read not yet saved only asks "请确认数据已经保存，要关闭吗", and the user can only close or stay. The user should be offered "保存", "不保存" and "取消" instead, so the read can be stored before the window goes. Esc or closing the box should cancel.

Today the Presenter interface has one way to ask: message() returns a bool that is true for Yes or OK. Its button sets are Ok, YesNo and OkCancel. A bool cannot carry three answers, so a save/don't-save/cancel question cannot fit into message(). I add a three-button layout to MessageButtons and a separate virtual askSave() that returns a three-way answer, and I leave message() as it is for the existing callers. Cancel is the answer for Esc, for a closed box, and for the headless presenter, which shows the text through message() and then cancels. That keeps unattended runs from dropping or storing data by mistake.

Every Presenter subclass has to implement askSave. That means the widget presenter, HeadlessPresenter and the scripted test presenter. MyApp gets an AskSave helper, and the check window's close handler has to use it. A test should pin down several cases. Closing with nothing read asks nothing. "取消" keeps the window and its read. "保存" stores the read and then closes. If that save is refused, the window stays open. "不保存" closes and stores nothing. A read still waiting for its second reading cannot be saved.